The config checker counts unknown groups, unknown keys and keys outside any group as errors, so a typo or leftover name makes the check fail. The file still works without them. These should be reported as warnings, and only refused values should count as errors.

Today ConfigCheck builds every Problem with error set to true. That includes a key outside a group, an unknown group and an unknown key, even though each message without a guess already says the name or its keys "are ignored". So errorCount() goes up for names the host simply skips, and a misspelt key fails the check just as a value that does not parse would. The fix belongs where those problems are built. I will pass false for the three unknown-name cases and leave refused values as errors. A blanket policy elsewhere would be wrong, because refused values really do fall back to defaults. I will also rewrite the comment on Problem::error to state this rule.

The test that loops over single-problem files compares errorCount() with 1. It has to tell the two kinds apart. The messages for unknown names start with "unknown" or "key ", so I can expect 0 errors for those and 1 for the rest, while still checking the file-name prefix. The end-to-end rows should check that a misspelt key prints "warning: " and "configuration OK". A value that does not parse should still print "error: " and "1 error(s)".